Closing the Check Records window throws away everything the user typed into it: main periods, base shears and ticked records. Reopening it means entering them all again, which is tedious for a check that is often repeated while the set is being refined. The window should come back as it was left for as long as the set still has spectra. Once the set is emptied, those inputs should be forgotten. The printed and copied sheet should also say what was checked against what: the target spectrum with its code selections, and each record's source and scale factor.

Right now `openCheckRecords` builds a new `CheckRecordsWindow` whenever `checkWindow_` is null. The `closed` handler drops the temporary mean curve and forgets the window, so the next open starts with blank fields. Nothing outside the window holds what the user entered. That is the whole cause of the lost inputs: the state only ever lives in a widget that is deleted on close.

My plan is for MainWindow to keep a `CheckWindowInputs` while the window is closed. In the `closed` handler I take it from `window->inputs()` before the window goes away. I considered hiding the window instead of letting it be deleted, which would keep its state for free. But the existing design is deliberate ("Forgotten at once: the next Check Records opens a new window"), and the stress test expects no leftover `CheckRecordsWindow` children after each close, so a saved value is cleaner. Restoring has an ordering constraint. `restoreInputs` has to run after `offerCheckTargets()`, so that the ticks can be matched against the records that are actually offered. It also has to run only when the window is freshly created. If the window is already open and Check Records is triggered again, I must not overwrite the live inputs with stale saved ones, so I capture `opening` before the branch.

The edge case is the set changing while the window is closed. The inputs belong to the set, so in the `SetChangeNotifier` callback I reset `checkInputs_` when `spectra_.empty()`. That runs whether or not a window is open. Partial changes keep the inputs, and stale ticks probably just fail to match a record. How `restoreInputs` handles missing names still needs a look in the window code.

For the sheet, `TargetChoice` gains a `SpectrumOrigin`. Both places that build targets, `generateArtificialRecords` and `offerCheckTargets`, have to pass `origin`. `CheckRecordChoice` also needs the record's `sourceFileName` and `scaleFactor()` so that each record line can say where it came from and how it was scaled. Because the targets for artificial records are built with a brace list, the stress test's dialog constructor call probably needs an explicit vector type. Tests should check three things. A close and reopen brings back the periods, shears and ticks. `deleteAllSpectra` clears them. The copied HTML includes the target heading, the printed PDF both the target heading and the record's natural/scale-factor line, while the plain text stays the sheet that scripts read.